Web search ignores the user's proxy settings. Behind a proxy, the on-line news search fails from the command line (and from the reader's search bar), even though the proxy is configured in the application settings. Web search should go through the configured proxy, the same way the other network traffic does.

In CSearchCommands::Search, I build a plain CFeedFetcher and hand it straight to CFeedSearch::Run. Nothing tells the fetcher about a proxy, so the request always goes out directly. The fix is small: read the stored proxy with CAppSettings::ReadProxySettings and, only if that call reports settings, convert them with CFeedFetcher::ProxyFromSettings and pass the result to SetProxy before running the search. When no proxy is stored, the fetcher keeps its default behaviour. I scope the ProxySettings variable to an if-with-initializer so it does not linger in the function.

The search bar needs the same treatment. There the settings must be read on the interface thread, then the converted proxy and a flag passed into the worker thread, because the worker builds its own fetcher. I also reflow the long condition in ParseCount. A test should check that a stored proxy reaches the fetcher, and that without one the search still runs directly.